The game can now draw extra pictures between its fixed game frames, interpolating the world for smoother motion, but the headless `qvtool run` command can neither ask for those in-between pictures nor tell whether drawing them changes the game. A run only reports its variables with `--vars`. I want `qvtool run` to accept `--between N` (1 to 39 pictures per frame) and `--world` (print a digest of the game world at the end), and to report how many in-between pictures were shown. Then a replay run with and without in-between pictures can be compared to confirm the simulation is untouched.

Today `runRun` parses `--dir`, `--replay`, `--frames`, the display size and `--vars`, and rejects anything else with a usage message. It builds a `HeadlessPlatform` from the config. When `--vars` is given, it installs an `atEnd` callback that prints every application variable. Nothing in the tool touches the headless platform's in-between pictures. Nothing says anything about the game world either, so it cannot show that painting between frames leaves the simulation alone. `PaintBetween` on the game scene is const and works from the world as it is, but that alone is only a promise, and I want a check that a replay can run.

For the check I add a 64-bit FNV-1a digest over the state that moves. That covers each blob's id, position, velocity and colour index; each link's endpoint ids and rest length; each goo's position, vertical speed and pulse; the camera; the wind; the frame count and tower heights; the goo count; the held goo and drop point; experience points; and the scene's `controlTime`. I hash each field on its own through its bytes rather than whole structs, so struct padding cannot add noise. For links I hash the endpoint blob ids and not the pointers, because addresses change from run to run. I also hash the renderer's cloud positions, because the renderer is exactly what paints between frames. If its state drifted with the number of pictures, the digest should show it. For the random generator I copy `w.random()` and take one `next()` from the copy. That captures the generator's state without advancing the real one, though it is still worth confirming that `random()` returns a copy the world does not share.

If the current scene is not a `GameScene`, or is not yet initialised, the digest is just the FNV offset basis. A run that ends at a menu then prints a stable, recognisable value instead of crashing. The value prints in hex, and I put `std::dec` back afterwards so later output is not changed. Floats are hashed bit for bit, so something like a negative zero counts as a difference. That strictness is what a determinism check needs.

For `--between N` I reuse `parsePositive` and also reject values over 39, with the message "--between needs 1 to 39". The value goes into the config's `betweenPictures`. The usage text grows to list `--world` and `--between N`. The `atEnd` callback now runs when either `--vars` or `--world` is given and captures both flags, so the two outputs can appear together in a fixed order: variables first, then the digest.

After a run that ends in `Quit`, I print "pictures between frames:" followed by the headless platform's `shownPictures()`, but only when that count is above zero. Runs without `--between` then print what they did before. This count proves that the in-between pictures were actually drawn, so an equal digest is not just a sign the feature never ran. The tool now includes `game/game_scene.h` for the `dynamic_cast` and the world types.

A test should replay the same input for the same number of frames, once plainly and once with `--between` at a few values. It should check that the world digest is identical each time and that the picture count shows up, and is positive, only in the `--between` runs. It should also pin down that a different frame count changes the digest, so the digest is not trivially constant. Finally, `--between 0`, `--between 40` and a missing value should each fail with the stated message or the usage text.